The log window has several rough edges. When search chips match nothing, the "nothing matches" block can be squeezed so its sentence and clear-filters button are cut off. The note editor does not grow with its text, so the card around it doesn't fit a multi-line note. Shift+Return should add a real line break to the note. Saving or cancelling an edit, or opening the window, puts focus on the search field instead of the list. Scrolling under a still pointer leaves the hover look on the wrong card.

The list sizes its fixed blocks in NotesList::measure by calling heightForWidth on the header, the nothing-matches block and the footer. A widget whose layout holds only one-line labels and buttons has no height-for-width and answers -1. That is probably why the nothing-matches row collapses and its button is clipped. I'll measure these blocks through a small helper that uses heightForWidth when the block has one and otherwise falls back to sizeHint().height().

The editor has three separate problems. First, while editing, NoteRow::heightForWidth returns the column layout's minimumSize height. The minimum takes the field well at its least height, whatever the editor holds, so the card never grows. Returning the layout's sizeHint height fixes that. Second, fitEditor sets the editor's fixed height, but the well and editor block keep cached sizes until their own layout requests run. The list measures the card as soon as heightChanged fires, so it gets the old size. I'll invalidate those inner layouts and call updateGeometry on each level before emitting. Third, editorChanged calls fitEditor before telling the window about the draft. A new height triggers a relayout that refills the card from the window's draft, which is stale at that point. So onDraftEdited has to run first.

QTextEdit's own Shift+Return inserts a Unicode line separator, not "\n". The saved note would then not hold a plain line break. In the event filter I'll catch Return or Enter with Shift, insert "\n" at the cursor and consume the key. Plain Return still commits, as before.

Focus goes wrong because when the editor is hidden on commit or cancel, Qt moves focus to the window's next focusable widget, which is the search field. The window also opens with focus on that field, so the keys can't scroll the list. Before clearing the editing state in commitEdit (only on success) and cancelEdit, I'll move focus to the list, but only if the focused widget lies inside the list. That way a user typing elsewhere is left alone. The constructor will also give the list focus at the end.

Hover depends on enter and leave events, and none arrive when the list scrolls or reloads cards under a still pointer. After each layoutVisible pass I'll recompute hover from QCursor::pos mapped into the viewport. A card is marked hovering only if the viewport is under the mouse, contains the point, and the card's geometry contains it. NoteRow gets a small public setter over its existing setHovering. The underMouse check avoids showing hover when the pointer is outside the window.

The tests should check several things. In the nothing-matches state, the block is at least its sizeHint height, the button has height and sits inside the block, and the block overlaps the viewport. For editing, one-line, two-line and 499-character notes should show viewports of one, two and six line spacings, each within a line. The card should contain the whole editor. Shift+Return then "more" should give "one\nmore" with editing and focus kept and the viewport a line taller. Return should save both lines, leave focus on the list and not on the search field. On opening, the search field should not have focus. With the cursor parked mid-viewport, exactly one card hovers. After scrolling 400 pixels, at most one card hovers, it is a different card containing the point, and the old card no longer hovers.